The main window sets out tank panels at a fixed size, in columns of two: even panels along the top and odd ones below them. The window always opens at one column's width. With three or more tanks, panels end up off-screen, and on a large monitor they stay small while most of the window sits empty. The panels should fill the window in reading order and grow with it, and the window should open sized to its contents. With several tanks it is also unclear which tank the Tools work on. The toolbar should name that tank, or say how to pick one.

Right now Place_Panel moves each frame by hand. The left edge is (k / 2) * kColumnWidth, and the top is 1 for even k or the first frame's height plus 1 for odd k. Build_Panels then unions the frame geometries and resizes Panel_TankContainer to match. The constructor opens the window at kColumnWidth + 40 by 620. So there are two columns' worth of rows stacked vertically, each extra pair adds another column to the right, and the window only shows the first column. The frames have a fixed size, so nothing reacts when the window is resized.

I want Qt to manage the geometry. The container gets a QGridLayout with small margins and spacing. The scroll area is made widget-resizable, so the container tracks the viewport. Once frames stop being fixed-size, they stretch to fill the window, and below their minimum the scroll area takes over. I could keep the manual math and redo it in resizeEvent, but that duplicates what a layout already does and would have to recompute minimums on every resize. Place_Panel becomes addWidget at row k / columns, column k % columns, which is reading order. Panel_Columns picks the column count: 1 for a single panel, 2 up to 4, 3 up to 9, and 4 beyond that. This keeps the grid roughly square. Place_Panel passes FConguration.TankCount + 1 as the panel count, which probably matches the number of frames built. The union-and-resize step in Build_Panels goes away, and so does kColumnWidth.

The opening size comes from Opening_Size. It takes columns times TTankFrame::kWidth and rows times kHeight, plus the menu bar and toolbar heights and some padding. That figure is bounded by 90% of the screen's available area, then expanded to at least 1000 by 700, clamped to that same room. If screen() is null, for example under some test setups, it returns the raw need. The panel count floors at 1, so an empty list still gives one column. Opening_Size runs after Build_Panels and after the toolbar exists, because it reads ToolBar1 and FTankFrameList.

For the edit target, I add a label at the right end of the toolbar, after an expanding spacer. Show_Edit_Target fills it in. When an edit frame exists it reads "Tools for: " plus the frame's Caption. Otherwise, when the link is started and there are several tanks, it tells the operator to tick "Edit Tank Settings". In all other cases it is blank. The same function updates mnu_edit_hint, which gets the tick instruction in that multi-tank running state and "Click Start Data Link" otherwise. Knowing the link is running needs a new FLinkStarted flag, set in cmdStartDataLinkClick and cleared in cmdStopDataLinkClick. Show_Edit_Target is called from start, from stop, and from both branches of OnTankEdit. The call must come after FTankID_In_Edit_Mode is updated so that Edit_Frame reports the right tank.

The tank frame has to change alongside this. It needs a minimum size with expanding policy in place of setFixedSize. Its inner columns should stretch, and its reading font should probably scale with size. The header needs lblEditTarget and the new members.

The existing test pins absolute positions such as 592, so it has to be rewritten around behaviour. With three tanks at 1280 by 1024, frames 0 and 1 share a row with frame 1 to the right. Frame 2 sits under frame 0. Frame widths exceed kWidth and the two widths together roughly fill the central widget. A larger window gives wider frames and a bigger reading font, and a tiny window leaves frames at exactly kWidth. A second test covers picking a tank. The label prompts after Start, the boxes enable once data loads, clicking one makes it Edit_Frame, the label then reads "Tools for: " plus its caption, and its tools enable.